When the loader meets damaged embedded-file data, it recovers or refuses quietly. A truncated file table, a table declaring an absurd entry count, or table entries whose offset or size reach past the end of the container all go unreported. Nothing tells a user or maintainer why a file is missing or shorter than expected. The wanted outcome is one warning under the FILES category for each such problem. The warning should name the entry involved, such as the quoted file name, or for huge counts the entry position against the declared total. Loading behaviour itself should not change. The tests should confirm that each case is reported.

Today RegisterEmbeddedFiles cuts an entry that reaches past the container: "past.bin" still yields its three bytes "VKX". ReadEmbeddedFileTable returns false on a truncated stream or an impossible count and leaves the list null. Both outcomes are correct, but neither says anything. The bitmap and block-expansion code is gaining logged warnings under BITMAP and BLOCK through tvkLogCapture-checked tests, so the embedded-file paths should report the same way, under a FILES category.

I'll give each failure path exactly one warning. In the registration test, two entries are damaged, so the count must be two: one mentioning "\"past.bin\"" and one mentioning "\"beyond.bin\"". Quoting the name keeps it easy to pick out of the message. In the table reader, every truncation point from zero up to one byte short of the full table must give exactly one warning. That means the warning should be issued once, where the read gives up, and not also by a helper and again by its caller. Otherwise some cut positions would count two. For the 0xFFFFFFFF count the reader should fail while reading the second entry and say "entry 2 of 4294967295". Reporting the position against the declared total shows the count is implausible without allocating for it up front. Whether the failure is reached by reading entries one at a time, or by a count check before any reading, still needs a look in the reader.

The tests create a tvkLogCapture right before the call under test, so only that call's warnings are counted. In the truncation loop I construct a fresh capture inside the loop, so each cut is counted on its own. The loading assertions that follow, such as the "VKX" bytes and the null list, stay as they are. This pins the new messages without changing what is loaded.